The text decoder keeps each layer's audio keys and values, computed once per piece, in float32. This doubles the memory the cross-attention cache takes and the bandwidth each decoding step uses to read it. We want that cache held as half floats and widened when attention reads it, with results still matching the reference runtime's words. The half-float support converts only one way, widening halves to floats in bulk. It needs a matching bulk narrowing from floats to halves that uses the fastest instructions the processor has.

The half-float code today can widen in bulk. halvesToFloats dispatches on widestVectors() to an AVX-512 path, an F16C path or a plain loop. In the other direction it offers only the scalar floatToHalf. The decoder's keepAudioKeysValues narrows a whole layer of keys and values at once, audioPositions_ times width of each. Calling floatToHalf element by element there would be slow. So I mirror the widening side. A plain loop starts from an index, so the vector paths can hand it their tail. An avx512f path converts 16 floats per step with _mm512_mask_cvtps_ph under a full mask, since the header notes that the masked form keeps GCC 12 quiet. An avx,f16c path converts 8 per step with _mm256_cvtps_ph. Both round to nearest, ties to even, with exceptions suppressed, which matches what the new declaration promises. The avx2 case uses the F16C path, as widening does, and sse2 uses the plain loop.

The switch needs to cover every Vectors value, like halvesToFloats does. The tail handling must read the bounds exactly. Each vector loop runs while i plus its width is at most count, and the plain loop then finishes i through count. Output goes to unaligned bytes through storeu and memcpy, so a row offset in the cache need not be aligned.

Elsewhere, the row-combination kernels widen half vectors on the fly, and the attention operands take byte offsets scaled by halfBytes. A test should check that the dispatched conversion gives the same bits as floatToHalf for counts around 8 and 16. It should include ties, infinities, NaN and subnormals. The transcript tests compare words, not punctuation, because precision shifts commas.